When the PostgreSQL driver's multi-line diagnostics go into the error log, they are flattened into one line. Each line becomes a plain space, so separate sentences run together. "Connection refused" and "Is the server running…?" read as one garbled sentence. The log entry should stay on one line and still keep the driver's sentences visibly apart.

Right now OneLine treats newline, carriage return, tab and space all the same way. It drops any leading whitespace and collapses each run of whitespace into a single space. At the end it pops a trailing space. That means the boundary between two driver lines can't be told from the space between two words. I want to keep line breaks and plain spaces as two separate pending states. When the next visible character arrives, a pending line break becomes "; ", unless the previous character is already one of ".;:,", in which case a single space is enough. A pending space becomes one space. Otherwise nothing is added.

Because separators are only written just before a visible character, leading and trailing whitespace never reaches the output, so the final pop is no longer needed. A CRLF pair or a blank line still counts as a single break. If a break and a space are both pending, the break wins. A test should point the backend at a port where nothing listens, then check that the error log contains "Connection refused; Is the".